In the User Tag Manager, "&Ok" stores the three character-count boxes ($SHEET$, $FIRSTFILECHARS$, $LASTFILECHARS$) exactly as typed whenever the focus never left them. A count such as "1A", "2.5", "0" or one past the 16-bit limit for the sheet box gets saved. It then surfaces later as a cryptic "Type mismatch" or "Overflow" error when the batch script is composed. "&Ok" should refuse any count the composer cannot use, name the offending box, keep the typed text in place and store nothing. The settings should not be announced as applied.

Today the focus-out check on a count box only looks at the first character, so "1A" passes it. "&Ok" then runs checkUserTagForm, which validates only the counter start and step. The three character counts go straight into the stored user tags and into MainSettings as typed. The existing test pins exactly that: "1A" and "0" land in LASTFILECHARS and SHEETCHARS. The failure only shows up later, in substitution, as a runtime error that names neither the box nor the value.

The composer needs a positive whole number. That number must fit 16 bits for the sheet count and 32 bits for the first and last file counts. So I am adding a whole-text check alongside the first-character one. It rejects anything isValidCharCount already rejects. It also rejects anything longer than ten characters, any non-digit, and anything above the box's maximum. That maximum is qint16 max for Sheet and qint32 max otherwise. I keep the length cap so toLongLong never reads absurd input like "99999999999". I considered tightening the focus-out check instead, but that keeps its "Resetting to …" behaviour and message text, which tests already pin. The leaving-the-box test for "last 1A kept" should stay as it is, with only a note that "&Ok" now refuses it.

In checkUserTagForm the count checks go after the counters, in the order sheet, first, last. That follows the form from the top of the window down. Each failure returns the box, a message naming the tag and the range "from 1 to" the maximum, and the box's existing title from charCountTitle. Those titles are "Sheet Value" and "Filename Value". Edge cases to keep in mind: leading zeros ("05") and a leading blank are already rejected by the first-character rule. A trailing blank ("3 ") passes that rule but fails the digit scan. "32767" is fine for every box. "32768" fails only the sheet box. "2147483647" passes the file boxes but not the sheet box.

In this test file, okStoresEveryKeyAndAnnounces has to switch to valid counts that are still typed without leaving the box: "12" for the last file count and "5" for the sheet count. Those must round-trip into both the stored tags and MainSettings. okRefusesUnusableValues gains rows for "1A" in the last box, "2.5" in the first box, "0" in the sheet box, and "32768" in the sheet box. Its former "after" column becomes a "named" column: the text the prompt must contain, which is "\"Start at\"", "\"Step\"" or the tag. The test should then assert four things. No settingsApplied signal is emitted. LASTFILECHARS is unchanged along with the earlier fields. The last prompt's text names the box. The box still holds exactly what was typed.

Elsewhere, the form-order test needs a bad first count so that the ordering is actually exercised. The substitution side should probably also stop surfacing raw runtime errors. Instead it should report which setting holds which text, and that no batch script was written. That belongs to the composer and still needs a look there. The unit tests for the whole-count check should cover the boundary values per box listed above.

Finally, I want the refusal message to come through the same prompter path the counter refusals use. The test can then read it from the last prompt and check only that the box is named, rather than pinning the full wording.